The progress line under the status line is rewritten on every page during a download or compare. It can reallocate its text as it grows, and it is too narrow for its longest form. Room for the full line should be reserved once, up front, so that later updates cost no allocation.

Today Session::start creates WindowEvents before the main window is built. build_main_window(window_) only runs after port_.configure. That order was harmless while the WindowEvents constructor just reserved its own text_ buffer. Now the constructor is also to call window_.reserve_text(ids::PROGRESS_TEXT, PROGRESS_TEXT_SIZE), and that needs the PROGRESS_TEXT control to exist in the ControlsModel. So the window has to be built first. I move build_main_window to the top of start, ahead of the WindowEvents construction, instead of having WindowEvents reserve lazily on the first draw_progress. Reserving lazily would put the allocation back into the page loop.

Building the window earlier does not change port_.configure or init_main_window. It probably only matters that the controls exist before anything touches them. In the control template, the bar narrows and the text widens, so that "N of M pages" plus the time left fits. A test should start a session and check that the PROGRESS_TEXT text has capacity for at least 64 bytes before the first page. It should also check that drawing progress does not grow that capacity.